Figures (and their text layers) can't be drawn or interacted with on the canvas. Their overlay rows and the figure drag never get registered at startup the way the layer and geometry families do. The wanted outcome is that startup installs figure support along with the rest, and that figures are left out of pixel bakes.

The registrar keeps a table of registration functions, kFamilies, which includes CanvasSelectionTools::registerAll, GeometryOverlays::registerOverlays and LayerCanvasRegistrations::registerAll. Nothing in that table covers figures, so the figures and textLayers overlay rows and the figure drag never get installed. I'll add the figure family's registerAll to the table and include its header. That way it comes up and goes down with everything else through CanvasRegistrations, and I don't have to wire it in by hand somewhere else. It also means unregisterAll should tear it down along with the others.

The startup test should now check for the figures and textLayers rows and the figure drag. It should assert that they are absent after unregisterAll and present after registration. Since figures are now drawn on the canvas, the bake paths in the view model need a separate look: bakeLiveAdjustments and commitToolApply should use a render that leaves figures out, so figure pixels are not flattened into the working image.